The service emulator used in our tests cannot handle file uploads or downloads. Client code that uploads attachments or avatars, or that downloads stored files, cannot be exercised against it. It should accept uploads the way the real service does and answer with the same file metadata. It should serve stored files, including partial-content resumption. Tests should also be able to seed files directly, look up what was uploaded, turn range support off, and make a download fail partway or stall. Without this, the upload paths and resumable-download paths go untested.

Today `handle` records every request, takes any planned fault by path, and routes it through the JSON API logic: accounts, events, polling. Nothing in the emulator stores bytes. So a PUT to "/api/file/upload" or "/api/avatar/upload", or a GET of a file URL, has nowhere meaningful to go. I need a small file store beside `accounts_` and `events_`: a map from id to a `StoredFile` holding name, data, content type, the uploading account (empty when a test seeded it), an `Access` level, and the public URL of the form "<baseUrl>files/<id>/<name>".

I'll put the file handling in its own `handleFileRequest`, called at the top of `handle`, which returns false for anything that isn't an upload or a download. That way the existing routing stays as it is, and the file paths get their own logic. It splits into `answerUpload` and `answerDownload`. The upload must check "?ticket=", the "token_id" cookie, and the Content-Disposition for the file name. It answers with {"files": [...]}: an "upload_url" of "zelvo-upload:<id>", name, size, sha256 and type, plus width and height when the file is a picture. The header comment says faults and scripts are planned by the request path for these requests as well. I'll need to make sure the file handlers still record requests and take faults themselves, because they return before `handle` reaches its own `record`/`takeFault`.

Downloads honour a single byte range and If-Range. Anything beyond a single range can be answered whole. `setRangeRequests(false)` makes every download come back whole and without Accept-Ranges, so clients that resume have to cope. A Session-access file is served only with a "token_id" cookie of a sign-in. `cutDownload` queues a `DownloadCut` per URL or path in `cuts_`, as a deque, so several cuts can be planned in order. Each cut sends `afterBytes` of the body and then drops the connection, either at once or, with `hold`, when `releaseHeld()` is called or the emulator stops. The held case must also unblock on shutdown, or stopping the emulator could hang. `storedFile` accepts an id, a "zelvo-upload:" reference or a URL, so tests can follow whatever the client holds.

Tests should pin down several things:
- an upload's reply fields and that its sha256 matches the bytes;
- a ranged GET returning 206 with the right slice;
- If-Range with a stale validator falling back to the whole body;
- downloads of Session files being refused without the cookie;
- range support turned off yielding the full body;
- a cut download delivering exactly `afterBytes` before the connection ends;
- successive cuts being consumed in order.